The Markdown corpus helpers used by the conversion and window tests only look at the top level of the corpus folder, so cases kept in sub-folders are never run. The HTML comparison is also too strict. Output that a browser renders the same way still counts as different: tag case, b/i against strong/em, quoting style, void-element slashes, implied tbody, entity spelling, and a space just inside emphasis. It also treats a no-break space as layout white space, which it is not. I want every corpus file tested and comparisons that flag only real differences.

Right now `files()` asks `QDir::entryList` for `*.md` in the corpus folder, sorted by name. That never descends into sub-folders. Once the corpus is grouped into directories, those cases silently drop out. I'll walk the tree with `QDirIterator` and `Subdirectories`, store each path relative to `folder()`, and sort, so the order stays stable across platforms. The names now contain slashes. `read` should still work since it probably joins the name onto the folder, but that needs a look. The window test turns a name into a file name. It should flatten the slash, and it now does that with a dash.

In `normalizeHtml`, the folding loop uses `QChar::isSpace`. That treats U+00A0 and other Unicode spaces as collapsible, so a lost or added no-break space goes unnoticed. HTML only folds space, tab, line feed, carriage return and form feed. A small `isHtmlSpace` predicate holding exactly those five fixes it, and the pre handling stays as it is.

The remaining gaps are all forms the HTML parser or serializer treats as equal. I'll handle them as passes over the folded string:
- Lowercase tag names, matched by a regex on `<` plus an optional slash and the name.
- Drop a line feed right after an opening pre tag, with or without attributes.
- Normalize void elements (br, hr, img, input) to no trailing slash, and remove a space before `<br>`.
- Remove tbody tags.
- Rewrite single-quoted attribute values as double-quoted, escaping any inner double quote as `&quot;`. I'll loop match-and-replace until nothing matches, because the replacement changes the string length and a global iterator would go stale.

Text between tags needs the serializer's view. `&quot;` and `&#39;` become bare quotes, and `&amp;` becomes a bare `&` unless what follows looks like a reference name ending in a semicolon. Only text runs are decoded, so an attribute's `&quot;` survives. I also apply the bare-ampersand rule once over the whole string, which I believe covers ampersands inside attribute values too.

Last come the semantic aliases. `<b>` and `<i>` map to strong and em. A space at the inner edge of em, strong or del moves outside: before the end tag goes after it, and after the start tag goes before it. An `a` end tag is treated the same way; the start-tag pattern omits `a` because of its attributes. Each pattern takes an optional neighbouring space, so no double space appears. The ordering matters: lowercasing runs first so `<B>` reaches the bold rule, and aliasing runs before the edge-space moves so `<b>` edges are covered.

Edge cases I'm keeping in mind:
- Pre content must stay byte-exact. The tag passes shouldn't touch it, but entity decoding does run over pre text as well. That seems acceptable because it works the same on both sides.
- A `<` inside text should already arrive escaped.
- The heuristics are deliberately narrow: only the listed elements and quoting forms.

Tests should pin down several things:
- A corpus file in a sub-folder is listed with its relative path.
- nbsp versus space stays different.
- `<B>` against `<strong>` compares equal.
- `<br/>` against `<br>` compares equal.
- Single versus double quotes compare equal.
- `&amp;` before a reference-like name is kept.
- A code block's inner spacing still counts as a difference.